The per-target kernel source files each declare and register their SIMD kernels in their own way. This one keeps its gather helpers at namespace scope and writes its own RegisterBlendFrame with an inner scalar-target guard. The other kernel files are moving to one shared shape, so the blend-frame gathers should follow it too. That keeps registration and the scalar no-kernel case uniform across every file.

Right now the gather kernels (GatherNarrow, Gather24, CopyPixels and the rest) sit in the per-target namespace behind `#if HWY_TARGET != HWY_SCALAR`, with external linkage. RegisterBlendFrame stays outside that block and repeats the scalar check inside its body, casting `t` to void on the scalar target. The polygon and alpha-channel files are switching to a common pattern: the scalar branch uses PIXELOPS_NO_KERNELS(Name), and the SIMD branch wraps everything in an anonymous namespace with a file-local SetKernels(KernelTable&) that PIXELOPS_REGISTER_KERNELS(Name) exposes. I'll do the same here. I'll flip the guard to `== HWY_SCALAR` with PIXELOPS_NO_KERNELS(BlendFrame) first, open an anonymous namespace in the else branch, and rename RegisterBlendFrame's body to SetKernels. I'll close the namespace before the register macro so the macro's generated entry point keeps external linkage. The macros probably come from kernel_rows-inl.h, so this file needs that include.

The body of SetKernels stays unchanged: the kGather32 choice on x86 at SSE4 and below and the per-format Op::Gather entries. Nothing about what gets registered should move. Whatever declares or calls RegisterBlendFrame needs a look, to make sure the macro produces the name callers expect. A test should check that on each SIMD target the Gather entries match what was registered before, and that the scalar target still registers none.